The parcel summary regression tests only check the plain-text rendering of a printed document. They say nothing about whether the PDF output carries the same content. So a layout change, such as a column width shifting, could quietly truncate or drop fields in the PDF while every text assertion still passes. Extend a couple of these tests so the PDF output is also checked for key content.

Right now the ParcelSummary tests render the report and assert on `text`. That is the textual form of the document. Nothing looks at the PDF that comes from `output.documents[0]`. Report definitions elsewhere are also getting column-width and caption tweaks, for example in the GN07 observations band. Those tweaks mostly matter for the laid-out PDF, where a cell that is too narrow can wrap or clip a value. I want a few PDF assertions in tests that already exercise the relevant content. In AChosenYearPrintsOnlyItsAgriEnvironmentFields I check for the economic-year heading "2007/2008 gazdasági év", the field code "K1AB2-C-09" and "SAPS,AKG". In Gn06PrintsWithoutItsFormShown I check for "pihentett terület" and the joined parcel list "31/1,31/2,".

I use `regtest::PdfText` to extract the text. I guard the assertions on a non-empty result, because extraction may not be available in every build or environment. A hard failure there would make the suite depend on tooling rather than on report behaviour. The cost is that an empty PDF passes silently. I accept that for now, since the text assertions still cover correctness. I keep the PDF checks to short, distinctive substrings rather than whole rows, because PDF text extraction does not keep the " | " cell separators or line order in the same way.